The library screens, the text-input dialog and the MIDI setup page each hard-code their own colour literals. The page background, status text and title band colours are copied across several components. This makes them easy to drift apart and hard to retheme. The same shades should come from one shared, named source, so that every library-related screen stays consistent and can be adjusted in one place.

In LibClass, the page colour lives in a file-local constant `pageColour` (0xff373535). It is used both for the list background and in `paint`. The band stripe is an inline 0xff0a0a0a and the status label text is an inline 0xffcebdbd. Plugin_Bank and Lib_Manager_Comp repeat the same three literals directly, with no constant at all. The local constant only removes duplication inside one file, so promoting it to a per-file constant elsewhere would still leave several copies. I would rather take every colour from a shared palette header, with named groups such as a library page, band and status colour, and a separate entry for the library list background. That way the list and the page can diverge later if wanted. Then the anonymous-namespace constant can go away.

This file needs the palette header included, if it isn't already. Each replacement must keep the same ARGB value so the rendering does not change. The key thing to check, or snapshot-test, is that the page, band and status colours resolve to 0xff373535, 0xff0a0a0a and 0xffcebdbd, and that the band still fills rows 4–5 across the full width.